Clerks need Ctrl+Z to work in the entry boxes. In a slip box it should take back the last edit, whether keys, a value that replaced a selection, or an input-method commit. The text and selection should return, the line's amount should follow, and a second Ctrl+Z should bring the edit back. The digit-only number boxes of the main window and the 範囲印刷, レイアウト設定 and 印刷設定 dialogs need the same. A paste into the page box should go in exactly as if its characters were typed: full-width digits become digits, anything else is dropped, and the page turns to the number.

The keyed-values test covers compositions over selected text, full-width digits in number boxes and values that leaving a box would blank. It says nothing about undo or about pasting into the page box. The page box's key handler, `Commands::Text1_KeyPress`, runs each key through `readNumberBoxKey` and `Fnc_KeyAsciiCheck` with the digits filter. A Ctrl+V arrives there as key 22. I probably need to check what it does today, but a paste does not seem to pass through that filter as typed characters would. I am giving that handler a paste path that feeds each clipboard character through the same test the keys use. The lower-level undo is being pinned in the UI focus-keys test. What this file needs is the behaviour the clerk sees in the real window and dialogs.

For the page box I want one definition of what the box accepts. Cleaning the clipboard with its own pattern would drift away from the key filter. So the paste should ask the same question per character that a keystroke asks. Whatever it collects goes in as one replacement of the selection, which gives one Change and one undo step. Control characters such as the \r\n a copy leaves behind are skipped before the filter. A surrogate pair counts as one character with no Shift-JIS form. If nothing is accepted, the box stays as it was, just as refused keys would leave it.

Several tests start the same way: the shown window, a read of sample-slips.csv, and focus on the page box so its page is selected. `compositionsInTheDialogs` already does this inline. I am moving it into a `startAtThePageBox` helper and using it there as well as in the new tests.

`undoInASlipBox` is data-driven over three cases. The first is keys appended to 商品名 ("ぺん" becoming "ぺんpen"). The second is 数量's 0 replaced by a typed 5 at price 100, so the amount becomes 500. The third is that 0 replaced by a committed "１２", giving 12 and 1,200. 数量 is reached with Enter from the box before it, so its 0 is selected. The selection start and length are recorded before the edit and must match after Ctrl+Z, and the edit's selected text must match them as well. The amount must return to its earlier value. A second Ctrl+Z must restore both the edited text and the amount.

`pasteIntoThePageBox` covers five inputs: "2", "２", "３\r\n", "page ３" and "page". The first four should leave 2, 2, 3 and 3 in the box, with `UpDown1` and `ReadSlipNowNo` following the number. The letters-only case should leave "1" and page 1 untouched. I check both the TextBox text and the underlying edit's text so the model and the widget cannot disagree.

`undoInTheNumberBoxes` runs one lambda against four boxes: the page box, `SFrm_SelectPrint`'s `Text1(0)`, `SFrm_Option_PrtCoord`'s `Txt_Margin(0)` and `SFrm_Option_Print`'s `Txt_FontSize`. The last one needs the sfrm_option_print.h include. The dialogs are modal, so the lambda runs inside `onForm` and a `checked` flag proves that it ran at all. In each box the number must start selected and must not be "2". A typed 2 replaces it, Ctrl+Z restores the number selected, and a second Ctrl+Z restores the 2. For the page box the page must also end on 2. The file header comment gains two lines for the undo and paste cases.